A dictionary search reads its settings from shared program state while it is still running. These are the language to force, fuzzy matching, the toolbar options (result limit, romaji conversion, search type) and the sort order. If the user changes an option partway through, one search can mix old and new values. A caller that wants to run a search with specific settings has no way to do so without changing the shared state first. Each search should use one fixed set of settings, taken when it starts, and callers should be able to supply their own. Existing callers should behave as they do today.

Right now Edict_SearchFor pulls its inputs from several places during the run. The forced language comes from state.options.GetINT(opt::search::kLanguage). The result limit, romaji conversion flag and search type come from state.search_options. The sort order comes from state.edict_sort. Variants reads the fuzzy flag from the registry through state.options.GetBOOL. The helpers SearchFor_English, SearchFor and SearchFor_Kanji receive only state and text, so they probably read state.search_options on their own as well. Since the search can run on a worker thread while the user interface stays live, any of these values can change between the first read and the last. A single search then ends up half under old settings and half under new ones.

My plan is to gather these values into one settings value up front and have the search read only from that. I'll add an overload of Edict_SearchFor that takes the settings explicitly. The existing two-argument form stays and builds the snapshot itself through a function in the AppState file, so current callers keep their behaviour. I'm not making the search lock state.options or the toolbar state. That would hold a lock across a long search, and callers still couldn't run a search with settings that differ from what the UI shows. Variants gets the settings passed in. The toolbar part goes to the three language-specific searches, so none of them reaches back into state.search_options. Their signatures and any other callers need updating to match, and I still need to check whether anything else inside them reads the toolbar state directly.

Some things stay as they are. The prefix loop still adjusts a local copy of the flags, which now starts from settings.language instead of the registry. state.max_results is still written to state, just parsed from the snapshot's results_field. Romaji conversion and the full-width conversion still change the caller's text in place. The fuzzy check still requires state.fuzzy_rules to be present. Sorting uses settings.sort, so a sort change made during a search takes effect on the next search, not this one.

A test should run a search with explicit settings that disagree with the registry and the AppState. For example, fuzzy could be on in the settings but off in the options, with a different sort order and result limit. The test should then check that the results follow the settings passed in. A second test should confirm that the two-argument form still gives the same results it gave before.